The command-line burn tool has no way to read source audio through the engine's read cache, so nothing shows that a burn taken through the cache writes the same disc as a direct one. I want `burn` to accept `--cache MB`, which turns on a read cache of that many megabytes for the run. Out-of-range or non-numeric values should count as bad use and exit with status 2. A burn through the cache must leave a medium identical to an uncached burn, including a file whose last sector is partial.

Today the tool parses `--speed`, `--close` and `--eject`, then hands every file straight to the engine with whatever read-cache settings are already in place. No caller can turn the cache on, so the cache's path through the track source never runs in a burn, and a bug at a buffer boundary or in the short final sector would go unnoticed. I'm adding `--cache MB` to the burn parsing. It accepts only a whole number from 1 to 32 and treats anything else, including 0, as bad use. The value goes into the request, and when it is positive `Burn` calls `SetReadCacheSettings` before starting. I'd rather do this than read it from an environment variable, because a flag appears in the usage text and gets the same validation as the other options.

The test should burn the same input twice to two emulated recorders. One run is plain and one uses `--cache 1`, both with the instant setting and speed 255. The input is a WAVE of 700 sectors plus 100 bytes, which is more than a megabyte of cache and has a partial last sector, so refills and the tail both get exercised. I find the emulated recorder's address from `list` by its `recorder 0x0f07` line. Then I compare `medium.raw` and `medium.layout` byte for byte, and check that the raw medium holds at least 700 sectors so an empty write can't pass. I'm not closing the session, because closing only adds time. Last, `--cache 0` must exit with status 2.